Message boxes from this port don't look like they did on the original desktop. Qt wraps a message box's text once it passes about 500 pixels. So a two-line question, such as the timer warning on quitting, or a late alarm's text, gets broken into extra lines. A short alarm box like "Tee" can also be so narrow that its caption is cut off in the title bar. Each line of text should stay on one line as long as the box fits in three quarters of the screen. The caption should always fit in full, and the box should never grow wider than the screen.

Today the alarm messages use PositionedMessageBox, a direct QMessageBox subclass, and askYesNo and the stored question pointer use plain QMessageBox. In each case the box takes Qt's own sizing. QMessageBox turns word wrap on for its label, which is named qt_msgbox_label, and limits the label's width. Lines that were one line in the original program therefore break. Qt leaves only 50 pixels beside the caption in the title bar, so a box with short text can end up narrower than its caption.

I want a single base class, FittedMessageBox, that both the positioned alarm box and the yes/no question derive from. The sizing logic then lives in one place, and PositionedMessageBox only keeps its placement. In showEvent it first lets QMessageBox do its own sizing, then reads the window manager's frame through platform::x11::frameExtents, stores it, and runs fit(). PositionedMessageBox already calls frameExtents itself. I'll have it use the stored frame through a protected accessor instead, so the X server is asked only once per show. frameExtents is also being changed to divide by the device pixel ratio, which means the stored margins are in the same units as the widget's geometry.

fit() works as follows. If the label wraps, I turn wrapping off and activate the layout. If the minimum width plus the left and right frame then exceeds three quarters of the available screen width, I turn wrapping back on. That is the only rule that decides whether lines are kept. For the caption I estimate the title bar's space needs: the bold QMdiSubWindowTitleBar font's advance for the caption, plus six bar heights to cover the icon, three buttons and padding. The bar height is the top frame minus the bottom frame when the top is larger. Otherwise, for example when no frame is known, it is the font height plus 8. The width is the largest of the current width, the layout's minimum width and that caption estimate, capped at the screen width less the frame. The height comes from totalHeightForWidth when the layout has height-for-width, and from the minimum height otherwise. I apply both with setFixedSize.

There is one trap. QMessageBox redoes its own sizing on every LayoutRequest, and toggling word wrap posts such a request. Without care, the box would resize itself right after I fit it, or while it is on screen. So I override event(). For a LayoutRequest on a visible box I skip QMessageBox's handler, call QDialog::event, and refit. At the end of fit() I also remove any posted LayoutRequest for the box. I considered simply calling setFixedSize after exec starts. It would not survive those requests, and it would not decide when wrapping is needed.

Edge cases I need to cover: a text that is too long, where 255 characters of words must still wrap and stay within the screen. A text with no label found, where fit() returns and leaves the box alone. A box with no screen, which falls back to screenRect(). And the frame possibly being empty before the window manager answers. Wrapped text needs the height-for-width path so the box gets tall enough for its lines. m_question changes type to FittedMessageBox, and I add algorithm for the min and max calls.

The test should show each kind of box and check each line's advance against the label's content width less its margins: kept for the quit question, the short alarm and the late alarm's two lines, and wrapped for the 255-character text. It should also check that the box is at least the bold caption width plus 90 pixels wide, and never wider than the available screen.